Every form builds its standard-icon push buttons the same long-winded way: it creates the button with a style icon, names it, then sets a tool tip on a separate line. The software-update window repeats this. These buttons should be declared in one uniform, compact call across forms, with no change in how they look or behave.

In agg_software's constructor, Command1 and Command2 are each built by wrapping a new QPushButton, with style()->standardIcon(...) and an empty caption, in Named(). Each then gets its tool tip set on its own line. The same sequence of icon, caption, parent, name and tool tip appears across many forms. I'm adding a single helper next to Named in the shared control-placement header. It takes parent, name, standard pixmap, caption and tool tip. Here I convert both buttons, passing an empty QString() as the caption, since these buttons show only an icon.

The helper takes the style from parent->style() instead of the form's own style(). Here the parent is `this`, so the result should be the same. The object names "Command1" and "Command2" and the Italian tool tips stay identical. The loop setting a 32×32 icon size and the layout calls stay as they are. The header now needs QPushButton and QStyle includes. A test should check that each button keeps its objectName, icon, empty text and tool tip.